Rasterising polygon coverage spends time zero-filling a large float grid before any polygon is drawn, and the PNG encoder likewise clears buffers it will overwrite anyway. For big plots this wasted pass is noticeable. Make it cheaper without changing the output.

Right now SegmentCoverage::Composite allocates its accumulation grid with a value-initialised nothrow new[], sized lStride times the row span (_Bottom - _Top), where lStride is _Width plus 2. The trailing () forces a full zeroing pass. The grid does need to start at zero because coverage is accumulated into it. But a large allocation usually comes as fresh pages from the OS, which are already zero, and calloc can skip the clearing in that case. So I will switch to std::calloc, held by a unique_ptr<float[]> with std::free as the deleter, and include <cstdlib>. calloc returns null on failure, so the existing check that returns false stays correct.

calloc also multiplies count by element size, so an overflowing product returns null instead of silently wrapping. In the PNG encoder the raw and packed buffers are fully written before use, or written only up to the compressed length, so they can be left uninitialised. A test should check that composited output is unchanged, including after repeated calls that may reuse freed memory.